When another installation's pending tax-authority report is settled and released, the notice over the tabs still says a report is held elsewhere, and it stays until the next sync pass or section click. Saving a new invoice here already shows that nothing waits elsewhere, so the notice should go away as soon as that save finishes.

Today the report notice follows a snapshot read. That read carries forward `elsewhere_known` from the window's last reading of the shared record unless it is asked to read the shared record anew. So after a save, `ShowReportNotice()` reuses the stale "held elsewhere" reading. Yet when `SaveDocumentAfterSync` gets back `NavReport::Result::stored`, this installation's own report has just taken the shared record, so no other installation's report can still be waiting. I'll record that fact on the save context as an empty `NavSettled`. `ShowSaveResult` and `ShowSaveError` will pass it to `ShowReportNotice`, which keeps it in `shared_seen_` for the next `ReadReportSnapshot` to consume in place of the kept reading. I chose this over reading the shared record again, because the save already knows the answer and the cloud need not be asked twice.

The parameter defaults to nullopt, so other callers keep their current behaviour. The test should wait until the section's work and the thread pool are idle, so that an earlier read cannot restore the old state. It should then settle and release on the second installation, check that the notice is still visible, save a new invoice successfully, and expect the notice to disappear with no pass or click in between.